The test for the main window's context menu is racy. After answering "No" to start a new transfer, it clicks the transfer-data button and expects no menu over the hidden table. If the transfer finishes too fast, the table can be shown again, and the assertion fails depending on timing. The test should stay deterministic while the transfer is still running.

In contextMenuOnlyOverShownTable, clicking No in the message box starts a new transfer. The rows stay in the table but are hidden. The test then clicks trnsfrDataButton, right-clicks the table area and checks that `seen` is empty. The check depends on the transfer not having ended yet. With the default tick duration, the transfer can probably complete before the right-click and bring the table back, so a menu appears and the test fails now and then. I slow the transfer by calling w->setTransferTickDuration(60000) just before the button click that starts the new transfer. That keeps it in progress for the rest of the check. I prefer this to waiting or polling because it removes the timing window entirely. I still need to confirm that the setter exists on the window and that it affects the transfer started next.

Separately, in catalogueFollowsTheSources I rewrap the argument list passed to run.start for lupdate. This is formatting only: the arguments and their order stay the same.